When no browser can be started to open a document, the user currently gets two messages: one from wx and one from our own caller. Only our message, worded in the program's own terms, should appear. A failed launch should stay quiet and just report that it failed.

Right now tbLaunch passes the call to an installed launcher if one exists. Otherwise it turns the path into a file URL and calls wxLaunchDefaultBrowser. If no browser starts, wx logs an error, which the GUI log target shows as a message box. The callers also tell the user what could not be opened, so the user sees the failure twice and one of the two is in wx's wording. The fix is to silence wx logging for the length of that call with a scoped wxLogNull in the fallback branch. That means including wx/log.h. This is simpler than changing every caller to suppress logging, and the suppression ends when the function returns.

The installed-launcher branch returns before the wxLogNull is created, so it is not affected. The launcher type's comment should also state that a failure shows nothing and that the caller reports it. A test can only cover the contract through an installed launcher, checking that a false return reaches the caller. The absence of the wx box probably needs a manual check.